A staged scan currently consults git's index twice: once to find which files the commit touches, and again to learn each file's mode and staged blob. Between the two reads a file can drop out of the index. A long file list makes the second read fall back to listing the whole index. If that second read fails, the run silently checks working-tree contents and only leaves a warning. The staged scan should take each file's standing (mode, staged object, whether it is unmerged) from the single listing that discovery already makes, so discovery and snapshot always agree.

Today `read_staged_snapshot` receives only path strings. It calls `platform::read_index_entries`, which runs `git --literal-pathspecs ls-files -s -z` with those paths as pathspecs. If the paths together exceed `kMaxPathspecBytes`, it lists the whole index instead. It then folds the entries into a `std::map` of `Standing`, where a stage-0 entry is the merged one and any higher stage marks the path unmerged. Paths with no entry are skipped as "unstaged again since it was listed". If git gives no answer at all, every path is checked from the working tree and a message says so. All of that guards against discovery and snapshot reading the index at different moments, or not at all.

Staged discovery already asks git about the index. Probably `git diff --raw -z --no-renames --no-abbrev` against the index would carry everything the snapshot needs in one pass: the new mode, the new object id, and a status letter where 'U' means unmerged. So I replace `IndexEntry`/`parse_index_entries`/`read_index_entries` with a `RawChange` record and `parse_raw_diff`. Discovery in the staged scope hands back `StagedFile` entries, each with path, mode, object and an unmerged flag. `read_staged_snapshot` then takes a `std::vector<StagedFile>` and no longer talks to git to list anything. The second command goes away, and so do the pathspec size limit, the fallback to the whole index, the map, the `<map>` include and the "could not list git's index" message. A file can no longer vanish between listing and reading, because there is only one listing. I prefer this to keeping a narrower `ls-files` call, because any second read brings back the race and the failure branch.

The order of checks inside the loop matters. An unmerged raw record has an all-zero object, and in the parser test its new mode reads "000000". So the unmerged test has to come before `is_regular_mode`, or conflicted files would be dropped as non-text instead of being reported as checked from the working tree. Symbolic links (120000) and submodules (160000) still fail `is_regular_mode` and are left out. `working_tree_agrees` now takes the `StagedFile` and compares `git_blob_id` of the file on disk against `file.object`, using the object's length to choose SHA-1 or SHA-256. The empty-blob case still yields empty contents without a fetch. Whether deleted paths (status 'D') or intent-to-add entries reach the snapshot depends on how `enumerate_staged_files` filters records, and that still needs a look.

Elsewhere, `discover` in the run returns a `Discovered` holding both the plain file list and, in the staged scope, the staged entries. `run_scan` passes `discovered.staged` into the snapshot. Other scopes keep going through `enumerate`.

For tests, the parser test replaces the `ls-files` one. It should feed an added file whose path contains a space, an unmerged record, a symlink whose path contains a tab, and a malformed head. It should pin down that exactly three records survive, with the right mode, object, status and path on each. Beyond that, a snapshot test built from hand-made `StagedFile` values should check four things: an unmerged file is listed with its message, a symlink is skipped, a working tree that matches the index does not count as unstaged, and an empty-blob entry yields empty content.